trivane reads only one battery. On a laptop with two (an internal one and a removable one, say), the level it reports is that of one battery alone, which is misleading. trivane-setup should accept several batteries in TRIVANE_BATTERY, up to four device names between semicolons, and the built trivane should report the machine's combined level. Batteries measured in different units cannot be added, so setup should refuse such a mix rather than build a trivane that reports nonsense. For tests, --sys and --devices should be usable together, so that a devices file can be checked against a sysfs tree.

At present `fill` checks the backlight, mains adapter and battery names with `good_name` in a single loop. It then writes one `battery_full` and one `battery_now` path from `d.battery` and `d.units` into `device_paths`, which has one slot for each. `main` also refuses `--sys` together with `--devices`. The monitor reads just that one pair. So however many batteries a machine has, only one can ever be named, and its level is the only one reported.

The paths struct now holds `BATTERY_SLOTS` pairs, and the layout number moves up with it. The monitor reads the slots up to the first empty one and sums the present and full charges. Setup has to follow. It must split `d.battery` on semicolons and put each name into its own slot through a helper, `fill_battery`. It must also zero both arrays first, because an unused slot has to read as empty for the monitor to stop there. The backlight and adapter stay in the old loop. The battery drops out of that loop because a list of names is not a single name.

For each part of the list I check the name with `good_name`, passing its length. A bad part refuses with a message that now allows "up to four such names, between semicolons". A fifth name refuses separately, giving the limit. An empty part, such as one from a trailing semicolon, is probably rejected by `good_name` for its zero length. That is worth confirming. The error messages print the whole original list, so the user sees what they set.

Summing only makes sense if every battery reports in the same units. The configure step has one `TRIVANE_BATTERY_UNITS` for all of them, so I check it against the machine's sysfs. I refuse only when that battery's file in the set units is missing and its file in the other units is present. A battery whose folder is gone, for example one taken out of its bay, does not trip the refusal, which matches the monitor skipping batteries it cannot open. I run this check only when there are several batteries. With one battery there is nothing to sum, and setup should behave as it did before, so the helper gets no sysfs directory in that case.

The check needs a sysfs root. `main` passes `o.sys`, or "/sys" when `--sys` is absent. That is the reason `--sys` and `--devices` must now work together: a test takes its devices from a file but still needs a tree in which to check the units. So I drop the misuse refusal, give each option its own brackets in the usage lines, and reword the `--sys` help to say the devices are either found there or checked there with `--devices`. `--undo` still refuses both options. The comparison of two sets of slots, which `--check` relies on, probably needs a look to make sure it covers every battery slot rather than only the first.

Tests should pin down the following. A single battery gives the same paths as before in slot 0, and the other slots are empty. Two names fill two slots in order. Five names are refused, and so is a bad name anywhere in the list. A sysfs tree where a listed battery has only the other units' files is refused, while a battery with no folder is not. `--sys` together with `--devices` is accepted. On the monitor side, the summed level should match the exact percentage of the summed charges, and one battery that opens should give the same digits it gives alone.